Handles today are the raw object pointers. Once a handle is closed and its object freed, any later call with that handle reads freed memory instead of failing. A second CloseHandle, or SetEvent, ReleaseMutex or SetWaitableTimer on a stale handle, can crash or act on whatever memory now sits there. There is also a window in which a thread closes a handle while another thread is inside a call on it, and the object is freed under that call. Closed or stale handles must fail cleanly with FALSE or null, and an object must stay alive while any call is using it.

Right now a HANDLE is simply the Object pointer. objectFromHandle casts it back and trusts the type tag. destroyObject sets the tag to Destroyed before deleting, but the memory is gone right after, so the check proves nothing. The reference count is an atomic inside the object. SetEvent, ReleaseMutex and SetWaitableTimer call retainObject only after the lookup has succeeded, which leaves a gap: a concurrent CloseHandle can drop the last reference in between, and the retain then lands on freed memory.

The root problem is that the count and the validity check live in the object they protect. I could keep pointer handles and just move the retain earlier, but that does not close the gap, because the pointer can already be dangling when we first touch it. The count has to live somewhere that outlives the object. So I am moving it into a handle table, declared in handle_table.h, with a slot per object. The object keeps only its handleSlot. The handle names the slot, not the object. acquireObject looks up the handle and takes a reference in one step via lookUpHandle, so a closed or reused slot probably yields null rather than a pointer. I need to confirm that the table's lookup rejects stale handles after a slot is reused. The Destroyed tag then has no job and goes. destroyObject becomes callable by the table when a slot's count hits zero, and retainObject and releaseObject forward to retainSlot and releaseSlot.

Callers must not be left to pair every acquire with a release by hand. A scoped HandleReference<T> takes the reference, drops it again on a type mismatch, and releases it in its destructor. The manual retain and release around wakeWaiters in SetEvent, ReleaseMutex and SetWaitableTimer then disappear, because the reference already covers the whole call. threadControlFromHandle becomes ThreadReference, which holds the thread object while the control pointer is in use. For the current-thread pseudo handle it uses currentThread() directly; the running thread's own reference keeps that object alive. acquireObject on that pseudo handle retains the caller's object, and returns null for threads not made by CreateThread. I should check that lookUpHandle rejects the current-process pseudo handle, since acquireObject no longer filters it out itself. CloseHandle keeps returning TRUE for both pseudo handles and otherwise asks closeHandleSlot.

Creation changes shape. openObjectHandle sets the type and enters the object into the table with one reference, and it can fail when the table is full. Each Create function fills in its fields first, then opens the handle, and deletes the object if that returns null. In CreateThread the control record must also be released on that path. If startPosixThread fails, the running reference is released and the handle closed. That replaces the old trick of storing 1 into the counter. Every Create function now returns the handle, not the object pointer.

Other users of objectFromHandle, objectFromHandleAs or threadControlFromHandle, such as the wait functions and other thread calls, still need a look. They all have to move to the new reference types, or the build breaks. Anything that compared a HANDLE with an object pointer also needs checking.

Tests should pin down a few things. Closing a handle twice returns TRUE then FALSE. SetEvent, ResetEvent, ReleaseMutex and SetWaitableTimer on a closed handle, or on a handle of the wrong type, return FALSE. One test should have a waiter close the handle right after SetEvent or ReleaseMutex wakes it, repeated many times. Another should fill the table and check that Create returns null without leaking. Finally, the current-thread pseudo handle should still work with TerminateThread and the other thread functions.